The exports list can now give a name a second field, the target it applies to, because some names are spelt differently on each target. The dynamic-symbol check still treats each whole trimmed line as one name, so it expects wrong symbols. It should read only the names meant for the build it checks.

Today ExpectedExports starts from PlugInMain. It reads TESSIVA_EXPORTS_LIST line by line, strips anything after '#', and trims spaces, tabs and carriage returns at both ends. Then it inserts whatever remains as one name. A line like "name windows-32" would become the expected symbol "name windows-32", which no module exports. Other names spelt per target would be expected for every build, so the check against DynamicSymbols would fail. The list's own reader test now accepts a name optionally followed by one target.

I'll split each line into whitespace-separated fields with an istringstream instead of trimming by hand. This also takes care of the tabs and carriage returns. A blank line gives no first field and is skipped. A line with a target that isn't TESSIVA_EXPORTS_TARGET is skipped, and a line with no target counts for every build. Validating extra fields and unknown targets is left to the list's reader test. TESSIVA_EXPORTS_TARGET has to be defined for this test by the build, probably next to TESSIVA_EXPORTS_LIST, and that still needs a look. A test should pin down that a name marked for another target is left out, and that an unmarked name is kept.